The HTTP helper tests capture printed output through googletest's internal capture functions. That API is not public, can change without notice, and elsewhere it leaves callers flushing stdio by hand before reading. The multipart tests also work in a scratch directory named only by the process id under the system temp directory. Such a name can clash with a stale leftover, and if a test aborts the directory is never cleaned up. I want these tests to capture output and get a private scratch directory through the project's shared test support, used the same way as in the other HTTP and logging tests, so that each run is isolated and cleans up after itself.

Right now the SendRequestBody tests wrap each call in ::testing::internal::CaptureStdout and read it back with GetCapturedStdout. Those live in gtest's internal namespace, so we depend on something upstream does not promise to keep. In the vexd command-line tests the same calls needed an explicit std::fflush before the read to be reliable, which shows how easy this is to get wrong. MultipartRequestTest builds its working directory as temp_directory_path() plus "velk_http_helpers_" and the pid, creates a "sub" directory inside it, and deletes it in TearDown. Nothing checks whether that path already held something. A run that dies before TearDown leaves the directory behind for a later process that happens to get the same pid.

The same patterns appear in the HTTP client, download, multipart reader, svc reply and vexd tests, so I'm moving all of them onto shared helpers together rather than fixing one file. Here that means StdoutCapture and TempDir from stdout_capture.h and temp_dir.h. StdoutCapture starts capturing when it is constructed and hands back the text from Finish(). Its constructor can take a descriptor, so vexd can capture STDERR_FILENO with the same type. TempDir makes a fresh unique directory, reports through ok() whether that worked, exposes path(), and removes the directory when it is destroyed.

I prefer an RAII object to keeping the begin/end pair. If an assertion fails between capture and read, the destructor can still put the descriptor back. Otherwise a leaked redirection would swallow every later test's output. For the directory, tying removal to the member's lifetime lets me delete TearDown outright. It also means cleanup happens even when SetUp bails out early. I considered keeping the pid name and just adding a uniqueness check. That would still repeat the same few lines in every fixture and still leave directories behind on a crash.

In the fixture, tmp_ becomes a member and SetUp starts with ASSERT_TRUE(tmp_.ok()). A failure to create the directory then stops the test clearly rather than producing confusing file errors later. dir_ stays a std::filesystem::path copied from tmp_.path(), so WriteFile and the rest of the fixture don't change. The "sub" directory is still created in SetUp because some cases write into it. In the status-table loop the capture is declared inside the loop body, so each iteration gets its own capture scoped with its SCOPED_TRACE. Finish() is called as the argument of the EXPECT that compares against c.printed. The refused-connection, cut-short and bounded-body tests follow the same shape, with Finish() replacing GetCapturedStdout. The using-declarations for the internal functions go away in favour of ::velk::testing::StdoutCapture.

Elsewhere, the download and svc reply tests also hand-roll a log file and strip a 20-character timestamp prefix. I'm moving those onto a LogCapture with Undated(). svc reply needs a fresh log per case, so it will hold the capture in a unique_ptr and rebuild it in ClearLog. The multipart reader test gets a local TempDir instead of its own remove_all.

The existing assertions are already the right pins, and I keep them as they are. The exact equality against c.printed, the rfind prefix checks, and the check that the only newline is the last character all show that capture returns exactly what was printed, with nothing lost to buffering and nothing carried over from an earlier case. For the fixture, the multipart tests passing with files under dir_ and "sub" shows that the directory exists and can be written. Removal on destruction is the helper's job, and it probably deserves its own small test alongside the helper.